The comment above `read_list` has a line that runs well past the width the rest of its comment block keeps. It is awkward to read and breaks the file's layout. Please rewrap that comment to the usual width, keeping the wording and the code unchanged.

The comment on `read_list` explains several things: how -T list entries end, why a CR before a line feed counts as part of the line end, what happens with an entry longer than any path (ENAMETOOLONG, with `count` counting it), and why the list is read into the files' block. One line carries the end of the CR sentence and then the start of the ENAMETOOLONG sentence. That makes it much longer than the lines around it, probably because text was inserted into it without reflowing. Some comments in other files have the same fault and are being rewrapped alongside this one.

I break the long line at the end of the CR sentence, so that sentence finishes on its own line. The ENAMETOOLONG sentence then starts a fresh line and wraps at the normal width. I leave the final line about the files' block as it is, rather than reflowing the whole paragraph, so the rewrap touches as few lines as possible. No word of the text changes and no code changes, so behaviour stays the same. The only check needed is that the file still builds. A line-length lint, if the project has one, would probably have caught this.